The same two small routines are copied by hand across the clpfd glue and the foreign interface. One pushes n term references cleared to [] in place. The other checks whether a v/4 attribute's domain mutable holds its own dom/4 record. fd_new_refs also clears its slots one at a time, unlike the engine's other pushers. Maintainers want each routine written once and shared, so the copies cannot drift apart. Behaviour must not change: the same references come back, and the same attribute shapes are accepted or rejected.

fd_new_refs currently takes n below 16 in place when qx_term_refs_fit allows it. It writes atom_nil and 0 into each slot, one slot at a time, through fd_ref_slot, then bumps fli_stack_index. Otherwise it falls back to QX_new_term_refs and calls qx_memory_fault on a zero result. The header's QX_new_term_refs and the out-of-line qx_new_term_refs_any each carry their own copy of the in-place push, which clears two slots at a time and may reach the spare slot. I am moving that into one inline helper, qx_push_cleared_refs, in the header and calling it from all three places. For fd_new_refs this switches to clearing in pairs. That is fine because qx_term_refs_fit already counts the spare slot, so an odd n writes at most that one extra slot, which nobody owns. The threshold of 16 and the fallback path stay as they are.

The second copy is the "usual attribute" test: arg 3 of the v/4 is a mutable/2 whose value is a dom/4, read without dereferencing. fd_attr_last, attr_dom, plain_dom and quick_bounds elsewhere, and plain_lists in this file, each spell it out. I am adding fd_attr_own_dom next to fd_attr_last, returning the dom/4 or 0. In plain_lists the v/4 check, then the own-dom check, then the lists mutable check give the same accept set as before. Only the order of tests differs, and every failure still returns 0.

fd_told_dom looks similar but should stay as it is. It does not ask whether the mutable holds some dom/4. It asks whether it holds exactly the record at dom, comparing StrArg(m, 1) with MakeStr(dom). Putting fd_attr_own_dom there would weaken that identity test, so I am only adding a comment explaining why that comparison ends the chain.

For tests, I want fd_new_refs with odd and even n just below 16 and near a full FLI stack. The test should check that the returned reference is the old top, that every slot reads [], and that the index advances by exactly n. It should also cover the fallback for n of 16 or more. For the attribute helper, I want attributes whose domain mutable holds a dom/4, holds an alias, or holds something that is not a mutable. plain_lists, plain_dom and quick_bounds should accept and reject exactly as they do today.